Running tessmark-batch with -j 1 always composes through temp.bmp beside the executable, the same way the main window does. With more than one worker, the batch already keeps the intermediate bitmap in memory. There is no way to get the in-memory path with a single worker. That matters when the executable's folder is not writable, when the file traffic is unwanted, or when you want to compare the two paths with the parallelism held constant. I want a command-line option, --in-memory, that makes a single-worker run skip temp.bmp. The usage text should explain which intermediate each mode uses.

Today BatchRun picks the intermediate from the worker count alone. In ComposeOne, m_Workers above 1 selects ComposeFileInMemory, and anything else goes through ComposeFile with m_TempBmpPath. RunBatch deletes temp.bmp only when m_Workers equals 1. main in the batch tool passes just the settings, the observer and the worker count, so a one-worker run is locked to the temp file.

I'll add an Intermediate choice to BatchRun, with TempFile as the default so the main window and other callers keep their behaviour. The constructor stores it as m_Intermediate, forced to Memory whenever m_Workers is above 1, because parallel workers cannot share one temp.bmp. ComposeOne and the cleanup in RunBatch then test m_Intermediate rather than m_Workers. I could have added a separate boolean to ComposeOne or overloaded the meaning of an empty tempBmpPath, but an empty path already means "beside the executable". One stored decision keeps composing and cleanup consistent.

In main, --in-memory sets the value, and I pass {} for tempBmpPath so the default resolution still applies. A -j of 0 or a negative number clamps to one worker and therefore honours the flag. The usage line and the -j description need rewording to say which intermediate each case uses.

Tests should pin down four things. With -j 1 alone, temp.bmp is written and then deleted. With -j 1 and --in-memory, temp.bmp is never created and is not deleted. With -j above 1, the temp file is ignored whether or not the flag is given. The outputs should be identical across the two paths.